The streaming reply decoder can hand users to a filter a few dozen at a time while it decodes, so that decoding and the search filter interleave. This adds a second overload of usersOfReply and a std::function type to the decoder. On the search side it adds a separate sift factory beside keepShown. The benchmark can only estimate the filter's share by adding up its turns, and a dedicated test exists for the batching. I want decoding and filtering to be plain separate steps again, with the same search outcome and one simpler entry point.

Right now readReply takes an optional Sift pointer. Inside the "response" array it tracks a `sifted` index and calls the sift every kSiftBatch (64) users, then once more for the remainder. usersOfReply(const QByteArray&) forwards to an overload that takes a Sift. The header documents Sift as something that may shorten the list from `from` onward. On the search side, ShownUsers holds the geodesic origin and the prepared tag matchers. It serves both keepShown(users, 0) and shownUsersSift. The interleaving is the only reason the decoder needs to know the list can shrink under it, and the only reason the lambda captures more than users and reading.

I'll remove the sift parameter from readReply, drop kSiftBatch, and fold the Sift overload away. The QByteArray overload then computes the spare room and calls readReply directly. The <functional> include goes from both headers. keepShown becomes a single pass over the whole list starting at index 0. It keeps the prefetching, and its comment now says why it matters: a large reply's records have left the caches by the time filtering runs. I'll fold ShownUsers into it rather than keep the class, since nothing else needs the prepared state across calls. Callers that used shownUsersSift, such as decodeResult, probably need to call keepShown after decoding instead, and the header comment should say so. That still needs a look.

The benchmark should time decoding, take a timestamp for kFilter, run keepShown, and then stamp kOrder, so the filter stage is measured directly. The batching test with 150 users and a trailing null or tree-only entry no longer tests anything specific and can go. The remaining StreamingPassGivesTheTreesOutcome cases should still pin down that the streaming and tree paths agree on has_value and the kept users.